When a line cannot be opened (no device, another program holds it, no access, another device behind its path, or bad settings), the trace window still lists the request with its bytes, as if it went out. A separate reply row with no bytes then carries the failure. Anyone reading the trace is misled about what reached the wire. Such a request should appear as a single outgoing row, with no bytes and a result that reads "не отправлен: " followed by the reason. Requests that really were sent, including send-only frames that get no reply, should appear as before.

Today `TraceBuffer::Add` turns each record into an entry and appends it to `Pending` at once. `TraceModel::Take` marks a row failed only when it is a reply (`!request && Result != kSerialOk`). A request that never left therefore becomes two rows: a "→" row showing its hex bytes and no result, and a reply row with empty bytes that says the port was busy or missing. The fix belongs in the buffer. That is the only place that sees both records for a port in order, so it can fold the failure back onto the request.

I cannot simply patch the last pending entry when the failing reply arrives. Exchange threads on other ports interleave, so `Pending.back()` may belong to a different port. Instead I hold each port's request in a per-port slot until that port's next record arrives. When it does, the held request is pushed first, which makes it the back of the queue right before its own reply is examined. If the reply has empty bytes and a result that means the line was never opened (`kSerialNoDevice`, `kSerialInUse`, `kSerialNoAccess`, `kSerialOtherDevice`, `kSerialBadSettings`), I copy that result onto the request and drop the reply. `kSerialDeviceLost` stays out of that set, because the frame may already have gone out. A reply that carries bytes is also never merged. A send-only frame produces no reply record, so it is released when the port's next request comes in. The cost is that it stays invisible until then. If the back entry turns out not to be a matching request, the reply is pushed as it is. The backlog trimming moves into a `Push` helper that runs with the lock held. Trimming drops from the front, so the just-pushed request is still at the back.

The model now needs a `NotSent` flag for a request with a non-OK result. `Failed` must cover requests too, so the result column is filled for them. For such rows the bytes cell is empty and the result reads "не отправлен: " plus `SerialErrorWords`. `Refused` still applies only to replies. `kSerialOtherDevice` needs words of its own in `SerialErrorWords`.

Tests should check three things. First, a request followed by an empty `kSerialInUse` reply yields exactly one "→" row with empty bytes and "не отправлен: занята другой программой". Second, a send-only frame on another port shows with an empty result once that port's next request arrives. Third, the bounded-backlog test needs reply records now, since requests are held per port and would no longer fill `Pending` one by one.